A unit's type and serial number still reach the terminal raw in several quilo messages: "recorded", "already there", "no such unit" and compare's errors. A unit that reports escape sequences can then retitle or clear the user's terminal. CSV output from history and compare guards every cell against spreadsheet formulas, so negative figures and durations gain a stray apostrophe. And when standard output cannot be written, for example on a full disk, the offline commands do not reliably report it. Wanted: unit text shown as visible escapes everywhere, only the unit's own texts guarded in CSV, and every command ending with exit 74 and a clear message on write failure.

Until now the history commands wrote their messages through a local `say` that pastes the text straight onto the error stream. Any message that names a unit by TYPE/NUMBER therefore passes along whatever bytes the unit reported. The values table already escapes such text, and `unitTextIsInert` covers that, but the stderr lines never got the same treatment. The CSV path in `render` sends every row through `CsvLine` with no hint about where a cell came from. So the formula guard probably sees "-500 Ft." or a negative clock offset the same way it sees a name like "@SUM(1)". The code is moving to a shared `Say` and a per-cell `unitText` mask, and this test file has to pin down the behaviour those changes promise.

Most of the new cases need a real history, and building one means two reads over the simulated port. I'll do that lazily in a `history()` helper and cache the file path. The history lives in a `QTemporaryDir` member, so every data row and test function reuses it. The first read uses a marked unit. `markUnit` puts an OSC title sequence in the type, a clear-screen sequence plus a backspace and a DEL in the number, and "@SUM(1)" in the name. The second read lowers cashOut by 500 and renames the unit "=1+1". That gives compare a counter that went down and two formula-looking names. I keep both reads' stderr in `m_recorded`, because the "recorded" message only appears during those runs and can't be reproduced later. If either read fails, the helper returns an empty string and the test fails on that, not on something confusing further down.

To check messages, a data table lists the places where a unit is named: the recorded visit, a repeat read that finds the read-out already there, `history` for a unit number that does not exist (UNIT-9), and `compare` against that missing unit. The placeholders HISTORY, PORT and UNIT get substituted at run time. `hasControls` rejects every control character except the line feed, since messages legitimately end in one. The test also requires the escaped form of the type or the number, so it can't pass just because the unit was never mentioned.

For CSV I set the separator to ";" explicitly, because the default follows the locale. The output is split into cells, and each row supplies an anchored regex that one cell must match whole: the -500 Ft. difference, a "-N d N h" offset in both compare and a unit's visits, and the two names guarded with a leading apostrophe. The test also checks that no cell starts with an apostrophe followed by a minus and a digit. I accept exit 0 or 1, since compare may well report differences through its exit code; that still needs a look.

For unwritable output, `runOffline` takes an optional device. I open /dev/full Unbuffered so the first write fails immediately and isn't hidden behind a buffer. The rows are history, a unit's visits, compare, show of a saved read-out, ports and shell completion. The saved file is produced once by a yearly read. Each row has to end with `ExitOutput`, which is why `cliargs.h` gets included, and the error has to say "standard output failed after 0 of".

Elsewhere, the process-level tests cover /dev/full and a reader that leaves a FIFO early, and the GUI status bar gets the same escaping check. The CLI code itself still has to route unit text in messages through escaping and mark unit-originated cells per row.